The scene-file parser handles parent statements (ParentItem, ParentObject) and target statements (TargetItem, TargetObject) in two separate handlers. Each carries its own copy of the same rules: a hex item id for the Item forms, or an object number from 1 for the Object forms. The two copies are already written differently, so a fix to one can easily miss the other. I want one shared reading of item references used by all four statements, so parents and targets cannot drift apart. Accepted input, stored ids, line numbers and warning texts must all stay exactly as they are now.

Today `Parser::parent` and `Parser::target` both get the current item and take the first token of `st.rest`. Each then reads it either as hex through `parseHex` or as an integer through `parseInt`. For the Object forms the number has to lie between 1 and 0x0FFFFFFF and becomes `0x10000000u | (ordinal - 1)`. On success one handler sets `hasParent`, `parentId` and `parentLine`, and the other sets `hasTarget`, `targetId` and `targetLine`. The two share the logic but not its shape. `parent` uses an if/else with early returns and separate notes for ParentItem and ParentObject. `target` folds everything into a ternary and uses a single note built from the keyword. That duplication of the ordinal range and encoding is what I want gone.

I'll pull the token-and-decode step into a free helper next to `parseHex`. It takes the rest of the statement and a flag saying whether a hex id is expected, and returns false when nothing valid is named. Taking the `string_view` by value keeps `st.rest` untouched, just as the old local copy `r` did.

Above that I'll make one member handler that all four keywords in `kKeywords` point at, with one declaration replacing the two. It works out the variant from the keyword itself. A prefix of "Parent" means a parent link, and an ending of "Item" means a hex id; "Object" ends in "ject", so the Object forms correctly choose ordinals. The handler is only reached through those four table entries, so every word is at least ten characters and the `size() - 4` substring is safe. If anyone ever wires another keyword to it, that assumption needs a look.

I considered keeping two thin handlers that both call the helper. It would work, but the bodies would still differ only in which three fields they write. Picking the field through a conditional lvalue keeps the store in one place.

The warnings are the part I must not change. Parent failures still need "ParentItem needs a hex item id; no parent" or "ParentObject needs an object number from 1; no parent". Target failures keep the "%.*s needs an item; no target" form with the keyword spelled in. So the failure branch splits on `parent` and reproduces both texts exactly, rather than merging them into one wording. On failure nothing is written to the item, and when `item()` returns null the handler still returns before reading anything, as before.

A test should run all four keywords with good input. It should check the flag, the id and the recorded line, for example that ParentObject 1 gives 0x10000000 and a hex ParentItem is stored as written. It should also cover the bad cases: object number 0, a number above 0x0FFFFFFF, a non-numeric token, a missing token, and an invalid hex value for each Item form. Each of those should leave the link unset and produce the exact existing note text. It is also worth checking that a parent statement never sets the target fields and a target statement never sets the parent fields, since those are now chosen by one boolean.